Every change observer pays to build all of an event's values, even an observer that only looks at the kind or property and ignores the rest. Each delivered event creates host arrays for the element and for the old and new values, plus copies of the kind and property strings. Observers should pay only for the values they actually read. Values read later in the callback must still be the ones from that change.

Today the header's `ChangeEvent` is a plain struct holding `std::string kind`, a `Value element`, a `std::string property`, `oldValue`, `newValue` and `position`. The runtime side builds a full `kovo::HostChange` and moves it into `eventOf`, so every value array exists before the callback runs. An observer that filters on `kind` alone still pays for every value. I want to make the event a view over the runtime's change that is valid only during the callback. The kind and property become `std::string_view`s, which works because those texts are the system's own and live as long as the process. The element and values become accessors that build a `Value` on demand, each wrapped in `guarded`. Copying has to be deleted, because the event holds a pointer that is valid only inside the callback. Keeping a copy would dangle, while a `Value` the observer reads out is safe to keep.

The lazy values must come from the change record, not from a fresh read of the property. Otherwise a callback that writes the property before reading `oldValue()` would see its own write. A test should pin this down: edit Dimensions from inside the callback, then read the values, and expect "1 -> 2" and then "2 -> 3". Callers need updating too. The Python binding has to turn the views into `py::str` and should read the move positions once. The existing tests that use `e.kind`, `e.property` and `e.element` as fields need to switch to the accessors.